When a memo's Text is read from a stream, the whole long string is copied again on its way into the memo. The stream should hand the string over without that extra copy. The memo must still apply its character case and still refuse a text it does not accept.

Right now SetText takes a const reference. It checks ValidText, and then builds a new string through ConvertCase before assigning it to m_text. For a long text read from a stream, that means one more full copy, even when the case is ecNormal and nothing changes. I'll move the shared tail into a private AssignText that takes an rvalue, and add a virtual TakeText. TakeText moves the value straight through when m_charCase is ecNormal and otherwise converts as before. SetText then becomes ValidText followed by AssignText(ConvertCase(value)), so the two paths share one assignment step: the Equals check, the Assign and the m_textCase update.

TakeText has to be virtual. A subclass that overrides SetText to refuse texts would otherwise be bypassed by the stream. The registry needs a way to declare a taking setter, and TPropInfo needs to fall back to SetString where a class declares none. The tests should check that a text read from a stream ends up the same as one set by SetText, under each case setting. They should also check that a refusing subclass keeps its old text.